When a postcode and town are copied from two lines of an address block, or from two cells of a spreadsheet column, and pasted into the town field of the third-party address form, the line break is lost. "75001", a line break and "Paris" comes out as 75001PARIS, and the town is not recognised. Other line breaks, such as LF, VT, FF, NEL and the Unicode line and paragraph separators, are not treated as blanks either. A pasted line break should count as a blank, the same as a tab or a non-breaking space. The town field should then read "75001 PARIS", and a pasted "Saint", line break, "Étienne" should resolve to its town.

The town field's key handler, villeKeyPress, already rewrites some characters. It upper-cases letters, turning é into E and a into A. It swallows CR (13), which is the Enter key, by returning 0. It turns a tab, a non-breaking space and an en dash into '-', which is how this field writes a blank inside a name. When the field is left, the text is tidied: blanks and dashes around the name go, and a single space stays between postcode and name. The existing test shows this with "\u00A075001\u202F\u00A0PARIS\u2013\t" becoming "75001 PARIS".

The paste case falls between these rules. A CRLF line break seems to arrive as its two characters. The CR is read as Enter and dropped, and the LF is dropped as well, so the two halves run together. A bare LF, VT, FF, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are not on the blank list either. I want every line break except the Enter key's CR to be treated as a blank, mapped to '-' like a tab. CR has to keep meaning Enter, so it stays swallowed. In a CRLF pair the LF alone then supplies the blank. That is enough, because extra or trailing blanks are trimmed when the field is left.

I could strip line breaks only when the field is left. But pasted text seems to go through the same character path as typed text, since the CR was handled as Enter, so the fix belongs in the key handling, with the exit tidy-up agreeing with it. The exit pass also has to handle text set without keys. A stored value such as "\r\n75001\nPARIS\r\n" should end up as "75001 PARIS", so leading and trailing CRLF must be trimmed and an inner LF must become the single separator. The town list's normalise routine probably needs the same treatment: a companion test expects it to read NBSP, U+202F, U+2011, en dash, U+2028, CRLF, NEL, U+2029 and U+3000 as blanks or dashes. That matters for the case where "Saint", NEL, "Étienne", U+2029 has to resolve to "42000 ST-ETIENNE". That lookup fills in the postcode, so it depends on the list finding the town.

There are several edge cases. A trailing paragraph separator must not leave a dangling dash. Two breaks in a row, as in CRLF, must not produce a double separator. A break between postcode and name must become a space, not a dash. Accented letters after a break, as in Étienne, must still be upper-cased and de-accented.

The tests should pin down the key-level mapping for LF, VT, FF, U+0085, U+2028 and U+2029 to '-', and check that CR still gives 0. They should also cover the exit normalisation of a CRLF-wrapped stored value. A separate end-to-end test should clear the field, focus it, put the text on the clipboard, send Ctrl+V and process events. It should then move focus to libelle and check the result for LF, CRLF with a trailing CRLF, U+2028, and the Saint-Étienne case.